The help text at the top of each preferences tab does not always fit its panel. Long lines run past the right edge or leave the text partly hidden behind scrollbars. Every tab's help should show whole in its panel, with no scrolling needed to read it.

Right now make_help builds an Fl_Text_Display 565 by 75 with no box and a plain background. It gives the display its own buffer and leaves wrapping and text size at their defaults. With no wrapping, any help line wider than 565 pixels runs off the right edge. With the default font size, the lines may not fit in 75 pixels of height either. The display then brings up its scrollbars, which look wrong in a help area. I will turn on wrap_mode with WRAP_AT_BOUNDS so lines break at the panel's own width rather than at a fixed column, which holds even if fonts differ. I will also set textsize to 12, at which every help text should fit line for line. I will note both choices in the comment on make_help.

Making the panel bigger is another option, but it would shift the layout of every tab. A test should open the window and select each tab's help in turn, calling Fl::check so the text gets laid out. It should check that the panel is still 565 by 75 and that no scrollbar child is visible. It should also check that the last character ends inside the panel both across and down. That test needs the dialog to expose the tabs and the four help displays by name, which probably still needs a look.